When standard output cannot be written, for example when it points at a full disk, the show and validate commands of velmar-cli still exit as if everything worked. Scripts then treat lost output as a success. These commands should report that standard output could not be written and exit with the usage-error status.

Today RunShow prints the table (or JSON) to std::cout and returns kExitOk unconditionally. RunValidate prints the validation message and returns kExitFailed, or prints notices and returns kExitOk. Nothing ever checks the stream. Output is buffered, so a write to a full device usually fails only when the buffer is flushed, and by then the process is exiting and the code is already chosen. I want a small helper that flushes std::cout, checks the stream state, prints a "cannot write to standard output" line to stderr, and returns kExitUsage when the stream is bad. Otherwise it passes the intended code through. A check after each write would scatter logic; one flush-and-check at each return point catches errors that happened anywhere earlier, because the fail bit sticks.

The validate failure path needs the same wrapping, since a lost error message also matters. RunSave probably writes to files, so I'll leave it alone for now. For the test, I run show, show --json, and validate with stdout redirected to /dev/full and expect exit code 2 and "standard output" in stderr. That needs RunProgram to accept an optional stdout path and skip reading and removing it.